Loading a PNG or other raster picture still makes Qt load every image plugin, and libjpeg with them, to ask each whether it can read the file. This happens even though the format is already known from the file name. It costs startup time and memory for nothing. Picture files should be read in the format their name states, including names with upper-case extensions such as ".PNG", without any probing of other formats.

Today `QtPictures::image` (both overloads) and `naturalSize` build a `QImageReader` from the file and the suffix taken from `QFileInfo`. A comment claims that no image plugin is asked, but that is not what happens. The suffix is passed as-is, so an upper-case extension gives a format name like "PNG" rather than "png". More importantly, the reader keeps its default of auto-detecting the format. With auto-detection on, Qt probably still walks the plugin loader, so every plugin and its libraries get loaded. Passing a format only sets a hint; it does not stop the probing.

I want one small helper in the anonymous namespace that configures a reader: it sets the file name, sets the lower-cased suffix as the format, and turns off `setAutoDetectImageFormat`. All three raster paths go through it, so they cannot drift apart. The SVG path stays as it is, since it renders with the drawing renderer and never uses a reader.

The trade-off is that a file whose content doesn't match its extension now fails to read instead of being rescued by detection. I accept that, because the names are ours. A test should check that a file with an upper-case extension still reads and reports its natural size. It should also check that scaled reads still honour the requested size.